The computer's piece blink currently runs a nested event loop inside the window, and tests have to fake "window events during the blink" with a callback and a canned outcome. Blinking should instead be driven by the game's own timer ticks, with the view only showing, toggling and ending the flash. Sides should be typed, not bare ints. The test view must follow.

Right now the recording test view implements FlashNextMachine. It records the cell, runs an optional onFlash callback to imitate clicks or a board clear arriving mid-blink, and returns a preset flashResult of Done or Aborted. This mirrors the real window, which spins processEvents until the flash timer stops and works out Aborted from FlashCount. That reentrancy is what makes the engine hard to test. The GameView interface now splits the blink into ShowFlashPiece, ToggleFlashPiece and EndFlash, with the engine ticking GameTimer::Flash itself. So the fake no longer needs a callback or a result. It records the flashed cell in flashes and counts EndFlash calls in a flashEnds counter, so a test can check that the flash ends exactly once, whether it runs out or the board is cleared first.

ShowTurn and ShowGameOver now take Side, so the fake's turns storage and its std::to_string(winner) formatting need a look to confirm they still compile and print as expected with Side. The fake also has to override ToggleFlashPiece somewhere, or it stays abstract. Tests that set onFlash or flashResult need rewriting to drive the flash ticks through the engine instead.